When a queued entry's photo file has gone missing or no longer matches its hash, delivery still tries to upload it. The user gets no clear reason. The entry should fail before anything is sent, with a message telling the user to edit the entry and add the photos again, or delete it.

This header declares the delivery outcomes and `run`. Today no outcome says that a photo is broken locally. `uploadGroup` collects the hashes that still need to go and hands them straight to the uploader, so a lost or altered file either uploads wrong bytes or fails as if the service were at fault. I want a distinct outcome, `PhotoDamaged`, that means nothing was sent. I also want one shared function, `photoDamagedMessage`, that returns the text, so delivery and both form paths show the same words. The check reads whole files, so the store does it off the GUI thread and answers back on that thread. I run it only on the photos still missing, not on ones already uploaded.

Callers have to handle the new enum value. For an outbox entry, the form probably takes the entry back and stays with the message. For a direct send, it just stays. The store change that lets "编辑" turn an entry back into a draft goes with this. A test should pin a few things. A deleted or altered photo file must give `PhotoDamaged`, with no upload and no record sent. The entry must be marked Failed with the message. Intact photos must still go exactly once.